The warm-up in qvWarmUp builds its own sheet, presenter, batch, focus and boxes and binds them by hand. It duplicates the program's real wiring, so the two can drift apart. Then the warm-up would no longer compile what a keystroke actually runs. It should go through the same setup the real program uses.

Today qvWarmUp declares an AddressSheet, a forms::SheetPresenter over it, a web::Batch, a BatchBox::Focus and an array of BatchBox pointers. It fills one box per field and binds each to the presenter. That copies what the real program assembles at startup. The point of the warm-up is to exercise the same paths a keystroke does, so a hand copy that drifts defeats it. Instead I make a scratch quorvel::web::Program, which keeps the warm-up on a sheet of its own. I take its presenter and batch. I'm assuming Program exposes public presenter and batch members and wires the boxes itself in its constructor, so I need to check that.

The keystroke loop stays as it is: clear the batch, then feed edited on Field::Text1 with each typed string. The only difference is that it now clears scratch.batch. The focusEntered call on Text23 follows as before. Since the namespace-wide using goes away, only Field needs a using. A test should check that qvWarmUp runs without touching the live program's state.